When I save the form page with "Save File..." and choose an existing page, the save dialog stops to ask whether the file should be replaced. Saving again over the same page is the normal way this tool is used, so the question is just an extra click every round. The save dialog for the web page should take an existing file without asking and overwrite it with the new page. Other save dialogs should keep asking before they replace a file.

Right now Command3_Click in OrdwrightF builds a FileRequest with the "Save File..." title and the web-files filter and hands it to the shared dialogs object. The real implementation, makeFileDialog, builds a QFileDialog and never touches QFileDialog::DontConfirmOverwrite. That means Qt's default applies, and picking an existing .htm brings up the overwrite question. Nothing in FileRequest lets a caller say otherwise.

I want to give FileRequest a confirm-overwrite setting that defaults to true, so every other save keeps asking. makeFileDialog will set DontConfirmOverwrite only when the dialog is a save and the setting is false, and Command3_Click will turn it off. I am choosing a per-request setting over switching confirmation off inside makeFileDialog for all saves, because other saves probably still want the question. The scripted fake's fileAsk has to copy the value into Asked, so tests can check what was requested. The existing save test should then assert that confirmOverwrite is false.

The real-dialog test needs care. If the dialog still asks, accepting it would block on the nested question box, so the timer callback checks the option first and rejects when confirmation is still on. Otherwise it selects a pre-existing old.htm and invokes accept, the way the Save button does. A watchdog closes any active modal widget after 10000 ms so a hang can't freeze the run. The test then asserts that the dialog was seen and did not ask, that FormText8 holds the native path, and that the file now starts with the generated html header rather than the old content.